The main window lists Common chat, Archive of messages and Suspended messages, but all three are greyed out and do nothing, because their windows did not exist. Now that the chat window and the two viewers exist, these commands should work. Each should open its own window. Choosing a command again should bring that window forward, restoring it if minimized, rather than opening a second copy. When the program exits, the chat should be left before networking stops, so the other participants hear the goodbye, and all three windows should close. The tests need to cover this.

Right now CMainDlg keeps a list of commands it shows but does not offer: ArchiveViewer, SuspendedViewer and CommonChat. OnInitDialog disables every entry on that list, and OnCommand has no case for them, so they fall through to the default and nothing happens. The test file reflects this. Its commandsOffered table has no rows for 33011, 33003 or 33009. preferencesApplied uses 33011 as its example of a command that stays disabled after prefs.rebuildMenus().

The windows now exist, so I can drop the not-yet-built list and route the three commands somewhere. I don't want CMainDlg to juggle three window pointers and their lifetimes itself. I also don't want this inside the message-window machinery, which handles many windows per user. These are singletons. I'll put them in one small owner that CMainDlg creates in its constructor with the core and the session's chat, parented to the dialog. It gets OpenChat, OpenArchive, OpenSuspended and CloseAll, plus accessors for each window. CMainDlg exposes it through singleWindows() so the test can reach the windows without digging through top-level widgets. The owner also takes TreeImages::image as its image provider, so the chat can draw the same icons as the tree.

Shutdown order matters. RunClosingSteps calls m_session->Shutdown(), which stops the engine. If the chat window were torn down afterwards, its leave notice would have nothing to go out through. So CloseAll has to run before Shutdown, right after saveGeometry. After that, ChatSession::isOpen() should be false. The windows are probably released with deleteLater, so a test has to flush deferred deletes before checking that they are gone.

One existing condition stays as it is. OnInitDialog still disables ArchiveViewer and SuspendedViewer inside its own branch, probably when there is no database. That means preferencesApplied can no longer use 33011 as its example of a disabled command. I'll disable 33003 by hand, as the no-database path would. Then I check that rebuilding the menus keeps 33003 disabled and now leaves 33011 enabled. That pins down both halves: rebuilding respects what was turned off, and it no longer turns the chat off by itself.

For the commandsOffered table I add rows for common chat (33011), archive of messages (33003) and suspended messages (33009). Each is offered, with an empty settings list and no shortcut. The new oneWindowOfEachKind test drives the whole flow:
- CommonChat opens a chat window, and the session's chat becomes open.
- The archive and suspended commands give two distinct CArchiveDlg instances, whose kind() reports Archive and Suspended respectively.
- After minimizing the chat and issuing all three commands again, the accessors return the same objects, and the chat is no longer minimized.
- The chat appears exactly once among QApplication::topLevelWidgets().
- After RunClosingSteps and a DeferredDelete flush, the chat is closed and all three QPointers are null.

The test needs includes for the chat dialog, the archive dialog and the chat session header.

Other places move with this. The main dialog header gains the forward declaration, the pointer member and the accessor. The node front end can reach the same ChatSession for a scripted chat. The suspended store must drop stale chat packets, probably so a late join or line does not arrive long after the fact. The suspended store gets the ability to delete a single row. Those have their own tests. Here I only care that the main window hands out one window of each kind and tears them down in the right order.